When this program dies or is killed while a hidden office instance is running, the instance stays behind. So does any lock file it wrote beside a workbook it opened. The office's pipe socket also lands in /tmp with a mode that depends on the umask. I want three things. A hidden instance and its lock files should go away once we are gone. A window the user has already seen should stay with the user. The pipe socket should be reachable only by the current user.

Today OfficeProcess knows its pid, pipe name and profile folder. It can end the process or let it go, and its cleanup helper is endProfileUsers. None of that runs if this program exits abruptly, so a headless office keeps running with nobody to drive it. The only record the rest of the code has to go on is the pid file in the profile folder, and nothing parses that file in a structured way.

I plan a separate watcher program, named by a new watcherProgram option. It outlives us and ends a hidden instance once we are gone. OfficeProcess owns it as an InstanceWatcher, and releaseWatcher hands the instance to the user. CalcApplication::setVisible calls releaseWatcher when the window becomes visible. The pid alone is not enough to tell a reused pid apart, so I store the start time next to it. Record exposes pid, start time, host and boot so that readRecord can check that a profile's process really is ours. The lock file has to be registered before the load, through watchLockFile, so an exit in the middle of loading still removes it. removeLockFiles replaces endProfileUsers.

For the socket, a socketFolder option sets OSL_SOCKET_PATH. The client bootstrap and the template warm-up must use the same folder, or they will not find the pipe. The comment says office 7.4 still writes to /tmp whenever /tmp is writable, so protectSocket tightens the mode once the socket appears and reports true when done. socketPaths lists both candidate locations. Tests should pin down several things: readRecord on missing and malformed pid files, socketPaths for both folders, protectSocket before and after the socket exists, and that a hidden instance plus its lock file are gone after our process is killed, while a released one survives.